In the chunk conversion loop, the masks for each vector block are computed in an awkward order. The separator mask is built before the path-specific branches, and the mask of bytes to keep is only built after the AVX3_DL CRLF branch, so that branch cannot reuse it. Reorder this without changing the converted output on any target.

Today `convert_chunk_storing` computes `separator` from `bytes` right after the end-of-text check, ahead of every branch. On non-AVX3_DL targets with `crlf` set, only `separator` and `separator_before` feed `store_kept_crlf`. The generic path then loads `previous`, derives `after_separator`, and builds `converted`. The AVX3_DL `crlf` branch runs next, and only after it is `keep = Not(And(separator, after_separator))` formed for `store_kept`. So anything in that AVX3_DL branch that needs the keep mask would have to rebuild it.

I will move `separator` into each place that uses it. It goes inside the non-AVX3_DL `crlf` block, and on the generic path it sits just before `after_separator`. `keep` moves up next to `converted` so it exists before the AVX3_DL branch. The arithmetic stays the same; only where and when the masks are computed changes. Whether the AVX3_DL branch should actually use `keep` still needs a look at its store helper. The `in_word` update after the vector loop still reads `input[i - 1]` and stays untouched. Tests should check that the output is byte-identical across targets for both the `crlf` and plain modes, including runs of separators that straddle a block boundary and input that stops at the end-of-text byte.